When convert replaces several textures at once, keeping one texture's old copy in the history can prune away the copy just kept for an earlier texture in the same batch, before that texture has been replaced. Every copy a batch keeps must survive until the batch is replaced.

Right now KeepForHistory calls history.KeepCurrent, which writes the copy and then prunes straight away. The pruning trims the folder's oldest versions past versionsPerTexture, then drops the oldest versions of all textures until the total is within totalBytes. It spares only the copy it has just written. In RunConvertCommand, each texture's copy is kept inside the loop, but the ReplaceBatch only commits after the loop ends. So when a later keep pushes the total over the size limit, the copy of an earlier texture that is still unreplaced can be deleted.

I want KeepForHistory to take a pruning choice and pass it through to KeepCurrent. It defaults to pruning at once, so the other callers probably behave as they do today, though that still needs checking. Convert will ask for pruning after the batch. It collects the outputs it kept and calls history.Prune on them once batch.Commit() is done. That pruning spares the newest copy of every texture in the batch, not just one. I prefer this to pruning after each keep while sparing the textures kept so far, because waiting once is simpler and uses the same code path. Prune runs even for entries whose commit failed, and it still spares their newest copy.

A test should cover a two-texture batch whose size limit would make the second keep evict the first copy. Both copies must remain afterwards. A single keep must still prune at once.